The search state has become a catch-all that mixes evaluation context, move-ordering counters and search control. In the same way, headers like setup, notation and protocol sit under the shell directory even though the game and board layers depend on them. These pieces should be split out and moved to the layers that own them, so that dependencies run downward and fields live where they are used. This test helper file has to follow the new layout.

Right now this test support file includes "shell/notation.h", "shell/protocol.h" and "shell/setup.h". It also writes SearchState.ply before each enterMove in playGameMoves and SearchState.searchDepth before calling think in runThinkQuietly. Once the project moves setup into board, notation into game, and protocol state into game as protocolstate, those includes no longer resolve. Likewise, ply now belongs to an Ordering object, and searchDepth to EvalContext. The other callers, such as the eval trace, quiet run, eval cost and the ponder tests, make the same substitutions. rootSide and rootBonus also go to EvalContext and nodes to Ordering, while SearchState keeps fields like pondering, stopSearch, inputPending, legalRootMoves and rootMovesSearched.

I won't add forwarding aliases on SearchState. Keeping the old names would let the catch-all struct survive, and the aim is to have one owner per field. The edit here is purely mechanical: swap the include paths and rename the field owners. That leaves the behaviour unchanged. Existing tests that play move lists and run think quietly should pass exactly as before, and that is the check I want.